Converting 16-bit integer vectors to single-precision floats goes through a plain scalar loop, and this path is slower than it should be on x86 machines with SSE2. The conversion should run faster there while producing exactly the same values as today, including negative inputs and tails of any length.

Today int_to_float converts each element with static_cast<F> in one generic loop. The compiler probably vectorises the Vek16s to Vek32f case at 8 elements per step, and that leaves loop overhead on a hot path. An int16 value always fits exactly in a float, so a hand-written SSE2 kernel cannot change any result. I will add int16_to_float to the simd namespace. It loads two 128-bit blocks, 16 elements per step. It sign-extends them by interleaving each block with a _mm_cmpgt_epi16 sign mask, converts with _mm_cvtepi32_ps, and returns how many elements it handled.

In int_to_float I dispatch to the kernel only under __SSE2__ and only for that type pair, using if constexpr so other instantiations stay untouched. The existing scalar loop then continues from the returned index and covers the remainder. Tests should check counts below 16, exact multiples of 16, and remainders, with values at -32768, -1, 0 and 32767. Each result must equal static_cast<float>.